The item and trigger objects (balloon, blue star, checkpoint, dancer, goal, heart, shield, spring, switch and the rest) are empty stubs, so nothing can be collected, scored or used to reach the next scene. They need real behaviour so levels become playable, with their effects visible and testable.

I am implementing the item objects for real, which means the empty stub versions of item_*_init and item_*_tick go away. The real items call into flow code that this test support file currently provides only as weak defaults: the save layer (save_set_scene, save_write) and the tally (tally_tick, tally_start and the rest). A goal or beaten boss has to record the next scene and write the save. Collecting an item or the dancer has to add score. Those entry points do not exist yet, so I declare save_next_scene, tally_add_item(points) and tally_add_special in the header. I also add weak empty definitions here so tests that link items without the flow modules still build.

Weak no-ops fit the existing pattern, and the real definitions override them. A side effect is that blue stars now get hitbox corner marks in the HUD golden frame, so that hash changes and I note the three stars in the test comment.